Several test files each carry their own copy of the same steps for opening a UDP socket on 127.0.0.1, binding it to a port (ephemeral or fixed) and reading back the bound port. The copies should become one shared path, so the tests agree on this and a fix only has to be made once.

The Sink struct in this e2e test opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, calls getsockname, and stores the port from ntohs. It checks no return values. The same block appears almost word for word in a Udp struct in the platform media tests and in a Udp class in another e2e test. That class also has a fixed-port constructor that sets port_ to 0 when bind fails. Every copy has to stay in step with the others.

I'll move this into a shared test helper that is used from all three places. It takes a requested port, with 0 meaning ephemeral, and writes back the bound port as an int. That covers Sink and both Udp constructors. The media Udp keeps its port as a uint16_t, so it reads the result into an int and narrows it. The fixed-port case still needs to report 0 when the port is already taken. The helper should be tested for that case and for a nonzero ephemeral port that is actually reachable.